When a canvas's style box is placed with a top offset, or does not exactly fill the window, its GL viewport lands at the wrong height. The vertical offset is measured down from the surface top, but GL counts rows up from the bottom. The canvas should appear where a browser would put it, hanging from its top edge.

In GLContext::applyViewport, when drawing into the window, the viewport box is mapped as scaleY times y plus ScreenMetrics::getOffsetY(). That offset is the box's top, in surface pixels, measured from the surface's top. GL's viewport y starts at the bottom, so the same value goes in the wrong direction. It only comes out right by coincidence when the box is centred vertically in the surface, as when it exactly fills it. What GL needs is the distance from the surface bottom to the box's bottom edge. That is surface height minus offsetY minus the scaled canvas height (rounded).

I add this to ScreenMetrics as a boxBottom value, computed in recompute(). When canvas or window height is zero, it falls back to offsetY. I use it here rather than flipping offsetY locally in each caller. WebGLContext::mapToWindow has the same bug and needs the same swap, and a new offsetToWindow uses it too. The values can go negative when the box overflows the surface, and that is fine. A test should place a short canvas with a nonzero top offset and check the viewport's y against the surface bottom.